Right now, uploads and downloads over the message transport come back as a bare 1 or 0. Whether the session was lost, or why the service turned an upload down for good, has to be read afterwards from separate side-channel queries. I want each transfer to report, on its own, how it ended: done, failed for now, session gone, or refused with the service's reason. That way callers can't read stale state.

Today MessageTransport::UploadMessage and DownloadMessage return an int (1 or 0). Callers learn the rest through sessionGone() and refusal(), which describe "the last transfer". That forces fakes like FakeTransport to keep a lastRefusal member that has to be cleared between tests. The state can go stale, and it couples the result to whatever ran before. I'm folding all of it into the return value, a TransferResult carrying an Outcome and, for Refused, the reason. That removes the two virtuals. I'm not keeping them beside a richer int code, because the string reason would still need a side channel. renewSession then takes the refused result it is reacting to.

Every implementation has to follow: the adapter wrapping m_transfer, the non-waiting wrapper, and the offline and gate-holding test transports. The held transport here now reports a plain failure, as its 0 did before. In the fake, the signed-out check has to come before the refusal checks, and downloads also report SessionGone. Tests should cover permanent refusals keeping the service's reason, session loss on both upload and download, and ordinary failures staying in the Outbox.